The demo data still ships a placeholder four-line menu text table and a six-entry keys table, so the interface's screens cannot be built in the demo. The demo data should describe the real menu screens, carry labels for every player action and include a controls configuration, and the demo-data tests should follow the new menu text layout.

Right now `write_demo_data` writes the menu table as the four strings "Join game", "Host game", "Options" and "Quit". The test checks the whole of menu-en.txt against that exact text and reads "Quit" at index 3 of `kTextMenu`. Once the menu texts come from the screen descriptions that also drive the kvscreen arties, the table gets longer and its order changes. "Quit" moves to index 5, and the file begins with "Main menu" and then "Options". The same data writing now also adds labels for every action in the keys table and a controls.cfg file.

Matching the whole file would tie this test to every menu string, and those will keep growing as screens are added. So I check only the opening entries with `starts_with` and pin "Quit" to its new index in the table-reading test. The "Forward" check on the keys table stays valid, because it is still the first label. The test should still confirm that writing again replaces the files, and that a path which exists as a plain file makes `write_demo_data` fail.